In the Qt services, progress reporting does nothing visible. Starting a run only stores a number, updates only overwrite it, and ending does nothing. During long reads or transfers no progress window appears, the bar never moves, and the user cannot stop the work. The services should show the main window's one progress dialog: its title is the run's title, it tracks the percentage and repaints as the value changes, and it hides when the run ends. Closing that window should ask the work to stop. A program with no main window should still get a working dialog.

Right now qt_services keeps progress as a plain int. progress_begin ignores its title and sets value_ to 1. progress_set stores the percent. progress_value returns it. progress_end is empty. The services interface can report progress, but the Qt implementation never puts anything on screen and gives no way to stop. The service layer also needs to ask whether the user cancelled, so qt_services has to answer progress_cancelled.

The obvious fix is to create a fresh dialog in each progress_begin, but I don't want that. The main window already has one c_dlg_progressbar, and every run should reuse that same window. So the services get a non-owning pointer through set_progress_dialog. For code with no main window, such as tests or other tools, progress_dialog() creates and owns one on first use. It is held in a unique_ptr, so the header only needs a forward declaration, and the constructor and destructor move out of line into this file. progress_value and progress_cancelled must not create a dialog just to answer a query. When none exists they return 0 and false.

Repainting matters. Without an event pass the bar stays stuck until the work finishes. On the other hand, calling processEvents on every progress_set would slow fast transfers that report the same percentage many times. So progress_set returns early when the value hasn't changed and runs process_events only when it has. progress_begin sets the title, marks the work as running, sets the value to 1, shows the dialog and runs one event pass so the window appears at once.

Cancelling has some edge cases. When the user closes the window while work is running, the dialog should record the cancel request and stay visible until the work calls progress_end. That depends on how c_dlg_progressbar uses set_work_running, which I still need to confirm in the widget. The cancel flag must stay readable after progress_end, and the next progress_begin must start without it. progress_end with no dialog does nothing. While I'm in this file I'll make the button conversions in message() const, and have run_modal warn when it gets a widget that isn't a QDialog instead of silently returning 0.

Tests should check the following. A shared dialog becomes visible with the run's title and a value of 1. progress_set moves the bar. Closing the window sets progress_cancelled while the dialog stays shown. progress_end hides it and the cancel flag is still readable afterwards. A second run reuses the same window with a new title and value 1. A services object with no dialog set creates its own.